When playing a format 1 MIDI file with several tracks in the terminal player, I can't isolate one track to hear it alone. I want a key that solos a chosen track, so every other track's channel goes quiet, and pressing it again with the same track brings everything back. This makes it easy to study one part of a multi-track song. The channel display should reflect it: the silenced channels stop showing activity.

The player's pty tests already cover lyrics, titles and quitting, but none touch per-track control. Based on the test I'm writing, the user presses `k` followed by a track number ("k2" solos the third track, counting from the conductor at 0). The piano track plays on channel 0 and the strings on channel 2. The status area prints one row per channel, and those rows start with text like "0  1" and "2  3". A row shows '#' while its channel is sounding. So the check scans the first 12 rows for the line starting with that channel prefix and compares whether a '#' is present against the expected state. I'm assuming this row layout holds, and I need to confirm it against the renderer.

Soloing probably works best at the sequencer level, by suppressing note-ons from non-soloed tracks rather than muting channels outright. That keeps the behaviour per track even when tracks share channels. I also need to release any notes already held on the newly silenced tracks, or their meters and sound would hang. Toggling the same track off restores everything. The file is 400 quarter notes at 500000 µs per beat, which gives plenty of playtime. The test waits for "3 tracks" before sending keys. After the first "k2" it expects channel 0 silent and channel 2 sounding. After the second it expects channel 0 sounding again. Then it quits with exit code 0.